A long-lived hash table that keeps replacing the value under one key with a large blob should not grow its memory with every put. Its private heap should reuse the space freed by the old value. Tests also need a way to see how much the table's heap holds from the system, so this stays fixed.

Each put that replaces a value frees the old block through heap::free, passing the size it was allocated with. Blocks above the small size classes are probably not reused after that. A table rewriting a 64 KiB value, or values somewhere between the small classes and a whole chunk, then reserves fresh space on each put, and its footprint climbs steadily. I want the heap's free path to keep such blocks so the next allocation of a fitting size takes them back. That keeps memory bounded without handing chunks back to the system and getting them again on every replace. Both the chunk-sized case and the in-between case need to work, since they probably go through different paths in the allocator.

To check this from outside, I need a diagnostic. The heap reports its reserved bytes through reserved_bytes, and HashTable exposes that as a const accessor that returns 0 when there is no table. While I'm in convert, I'll copy Bytes into the string through data() and size() rather than element by element. The test pins down three things. Ten thousand replacements of a 64 KiB value must still read back exactly. The heap must stay nonzero but under eight times 64 KiB. A second run of 2000 puts, with sizes from 5000 up to just under 12000 bytes, must stay under sixteen times 64 KiB.